The configurator's interface is English only. Users who read Russian have no way to get a Russian interface, even though devices already supply Russian element names. The application settings page should offer an interface language choice: the system language, English or Russian. The choice should be stored like the other settings and take effect from the next start. Element names should then appear in that language.

Today AppSettings has six rows, ids 0 to 5, kept in the encrypted store under "setting/app<id>". createElements replaces each Russian name with the English one, because GuiQmlHandler hard-wires appCoreIsRuSupported to false and appCoreIsEnSupported to true. I am adding a seventh row, InterfaceLanguage = 6. It holds an InterfaceLanguage::Choice enumeration whose entries are "System", then "English" and "Русский", each language under its own name, and it defaults to 0. Because the language is fixed per run, the choice applies from the next start, and I say so in the enum comment.

The elements now need their real Russian names, so the header comment for createElements must drop the claim that Russian names are replaced. The two support queries on the handler stop being constants and come from the choice. ElementInput::displayName must fall back to English when a device gives no Russian name. The tests should pin down seven rows with default 0, the Russian names of rows 0 and 6, the three entries, and the value surviving a restart. They should also cover the empty-Russian-name fallback.